Two problems in the MQTT client. First, when a connection names its broker by host name and the name cannot be resolved, the client still tries to connect using the address it already holds, which is "0.0.0.0". That reaches services on the controller's own machine, such as a local broker, rather than failing. An unresolvable name should lead to no connection attempt at all. Second, the files the client writes, such as certificates and keys, should have their requested mode from the moment they exist. They should still replace the old file whole, and be synced to disk.

In the `kMqttResolve`-style step of StepConnection, dnsResolve either stays pending or returns a result. Today only `kDnsResolved` copies the resolved text into c.address. Any other final result falls through, clears addressChanged and calls lib.connectAsync with whatever c.address held, which is "0.0.0.0" for a name never resolved. I want any final result other than `kDnsResolved` to move the connection to kMqttDestroy and break before connectAsync. The address stays "0.0.0.0", and nothing is opened towards the local machine.

createFile currently delegates to File_WriteAtomic with a mode argument. The shared file helpers are dropping that parameter: File_WriteAtomicPieces goes back to a fixed 0644 and no fchmod. So createFile has to do its own atomic write. It opens hostPath plus ".new" with O_CREAT|O_TRUNC|O_CLOEXEC and the wanted mode. It calls fchmod anyway, because a leftover .new file keeps its old mode through O_CREAT. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. Then it fsyncs, closes and renames over the old file. On any failure after the open it unlinks the temp file and returns 0. On success it calls File_SyncDirOf. The old behaviour for null data or zero length is kept: an empty file is written and 0 is returned. The loop simply writes nothing when p is null. Other callers of File_WriteAtomic that passed a mode probably need a look as the signature changes.

The test for the first point belongs beside the dnsmasq host-name test. dnsmasq gets --local=/test/ so that an unknown .test name gets a definite failure answer. A second connection names missing.test, and a broker listens on 127.0.0.1 in the controller namespace. After some pumping, connection 1 must not have its connected bit set, and its address must still read "0.0.0.0". The first connection must still resolve to 10.9.0.1.